Axis scaling misbehaves when the limits are extreme or not finite. Huge magnitudes near 1e17 and beyond, infinities, NaN or reversed limits can make label generation loop without end or produce runaway output. For any pair of limits, on a linear or logarithmic axis, labels and ticks should stay bounded, and no axis call should throw or hang.

In labelValues, both the logarithmic and linear branches step a double counter from a rounded first index to a rounded last one. The only guard is that the span is below MaxLabelCount. Near 1e17 and above, adding 1 to a double no longer changes it, so the loop never advances and never ends. A NaN bound makes the negated comparison `!(last - first < MaxLabelCount)` true, so the guard already rejects it, but a reversed pair whose difference is negative or minus infinity passes it, which leaves the guard fragile. I plan to reject the case where last is not at least first, which also catches NaN. Then I count steps with an int index up to int(last - first) and compute each value as (first + i) * incr. This is better than tweaking the double loop, because the integer count is bounded by MaxLabelCount.

The test should sweep a grid of limits for both log and linear axes. The grid covers ±1e308, ±1e300, tiny values, zero, small values, infinities and NaN. It runs AdjustAxisLimits with RoundedLimits and Increment 0. For every pair it checks that the label count is at most 2000, that minor ticks are at most 2000 times 9, and that ValueToPos and PosToValue don't throw. Whether AdjustAxisLimits and minorTicks need their own guards still needs a look.